Several frame-road and renderer test files each define their own copy of the same gentle colour gradient. Some also carry their own pixel-pair type, "every pixel its own colour" pattern and per-channel expect_near helper. The copies are identical or nearly so and will drift apart. The test layers and comparison helpers should come from one place in the shared test support, so every test renders the same inputs.

In this failed-pass test file there is a local gradient(x, y) that builds an Rgba from x and y with small linear slopes. The file uses it twice, for the full-width layer in frame() and for the half-width layer in jittered_edge(). The same formula sits in the frame-road test, where a comment says it is gentle enough that the anisotropic filter leaves interior texels unchanged. I want a single shared test::gentle_gradient in the test support namespace. This file should drop its copy and pass that function to HostLayer. Alongside it, test::own_colours, test::Pixel, test::expect_near and test::at take over from the local pattern, Pixel and expect_near definitions in the other test files.

The formula has to stay exactly as it is. The expected colours in these tests depend on its values, and the shared version must still be gentle enough that filtering leaves interior texels alone. Nothing else in this file refers to gradient, but I still need to check that the shared header is included here. The tests themselves are the check. They should pass unchanged, since the rendered inputs are the same and only where the function lives has changed.